If scheduling fails when a task suspends, the task breaks. This happens when the clock cannot arm a timer for a sleep, or when the worker pool cannot start a job for `work`. The error should reach the awaiting coroutine, and the task should go on from that point. Today the half-built resumption is dropped while the exception unwinds, and it acts on the task's frame. The coroutine can then be run twice or ended underneath itself.

In both awaiters, `await_suspend` builds a shared `Resumption` that holds the frame and its task before handing work to an outside scheduler. In the sleep path that is `clock.after`; in `work` it is `workers.run`. When a `Resumption` is let go without being run, it takes the frame out and resumes it if `task->root`. An exception thrown from `await_suspend` already means the coroutine resumes and sees that exception. So if `clock.after` or `workers.run` throws, the lambda holding the resumption and the local shared pointer are released during unwinding, and the frame is acted on a second time. In the sleep case, `task->interrupt` also stays set and points at a wake-up that will never come.

The fix is a `disarm()` that clears the frame, so the resumption no longer speaks for the task. In the sleep awaiter I wrap `clock.after` in try/catch, disarm `slot->resumption`, clear `task->interrupt`, and rethrow. For `work` I use a small guard declared after the shared pointer. It compares `std::uncaught_exceptions()` at construction with the count at destruction, so it disarms only on a throw. Because it is declared after the shared pointer, it runs before that pointer is released. I avoid try/catch there because the body goes on after `workers.run`.

Tests should use a clock whose `after` throws and a worker pool whose `run` throws. Each should check that the `co_await` rethrows inside the coroutine, that the coroutine continues exactly once, and that a later cancel does not touch the stale interrupt.